After an upload, nothing in the message table shows how loud each message was when the panel heard it through the sound output. The operator wants that level shown on the row's address cell, so a quiet or silent message stands out without opening any journal.

The message list keeps the address column in its own string list, m_addresses, beside the two sound list columns. For the tooltip role, data() returns exactly the cell's text, so there is nowhere to attach extra information to a row. The upload now measures what the output's monitor heard for each message, and SoundUpload wants to hang a line with that level onto the row. I am giving the header a parallel string list, one per row and sized to SoundListColumn::Rows like the addresses. Only the tooltip gets the hint, so the displayed and edited text stays the plain address. A separate column or a decorated address would feed back into what setData and setCell compare and write.

setAddressHint ignores numbers below 1 or above Messages, so the header row 0 never gets a hint. It emits dataChanged for the tooltip role only. Because a hint belongs to the text it was measured against, setCell clears it whenever the address cell takes new text. clearAddresses probably needs the same clearing, and I still need to check that. A test should pin down three things: a hinted cell's tooltip is the address, a newline, then the hint; its display text is unchanged; and rewriting the address drops the hint.